The web page's preview can only show the colours of the settings that are loaded right now. To see how a saved preset looks, I have to load it, which overwrites the current settings. I want to ask the preview for any saved preset by name and get back its colours as they would appear once loaded, with nothing on the device changed. Bad requests should get a clear JSON error: an empty name, a name that would reach outside the presets folder, a preset that doesn't exist, or a file that isn't a usable preset.

Today the GET handler for /api/preview ignores the request entirely. It runs previewJson(theming.palette()) through the MainQueueGate and answers 503 if the gate is busy. The palette always comes from the live snapshot, so the only way to preview a preset is to load it, and loading writes the settings file. I'll accept an optional preset query parameter on the same route. Without it, the route behaves exactly as before. With it, the route answers with the palette resolved from that preset's dictionary. I prefer this to a separate endpoint because the page already knows how to draw previewJson output.

To get that palette without loading anything, ThemingComponent needs a palette that uses a different settings dictionary. I'll add paletteWith. It copies m_snapshot, swaps in the given settings, and calls resolvePalette with the current order, toggle and module states and appearance. It passes nullptr for the picker colour, because that colour belongs to the settings in effect now, not to the preset. I rejected loading the preset and then restoring the old settings: that still writes files and probably notifies listeners.

On the preset side, I'll add presetDictionary on top of exportPresetFile. That function already returns nullopt for a missing preset and throws PresetFileRefused for a name that would leave the folder. The new function parses the bytes and throws PresetFileRefused when the result isn't a property-list dictionary, so a damaged file and a top-level array are refused the same way. The route then maps these outcomes: missing becomes 404 with "no preset named", a refusal becomes 400 with its message, and an empty name is rejected with 400 before any lookup. The status has to be captured inside the gate lambda and set on the response afterwards. The busy case keeps its 503. I still need to check whether the existing name check already refuses an embedded NUL, or whether the route must reject it itself with a "cannot contain" message. A name that isn't valid UTF-8, such as a lone %FF, should simply come back as not found.

Every answer must be JSON, and error answers need an "error" key. That way the page can handle failures uniformly instead of getting plain text.

The test should seed a preset whose wifiEnabled is #FF0000, plus one broken file and one array file. It then walks through each case and checks the status, a distinctive message fragment, that the body parses as JSON, and that "error" is present exactly on failures. Finally it confirms that the tried preview shows the stored red while the live preview still shows the stock #007AFF. It also confirms that the settings and persistent plists are byte-for-byte unchanged.